In the browser, the page cannot reliably tell which screen the game is showing. Frame reports reach it only when an automated test asks for them. The touch layer needs to know on every run when the name entry comes up, so that it can open the device's keyboard there. The page should hear about every frame whether or not a test is running. The desktop should stay as it is.

The header's opening comment says the frame report serves both the tests and the page (which screen shows). Yet the only way a line reaches the page is WriteTestReport, which pushes onto window.munchorReports. That path is, as far as I can tell, tied to a test having opened the report. So in a normal session the page learns nothing. I don't want to make the test report unconditional, because tests read that list and its contents should stay theirs. Instead I'm giving the page its own call that takes the same line. In the browser it dispatches a "munchor-report" event on the window and first sets Module.munchorScreen to the screen the next frame shows. An event lets the touch layer react without polling. On the desktop the call does nothing.

While I'm in this header, EndFrame is a vague name for what is really the browser's turn: painting, and letting a browser test hold the game. I'm renaming it YieldToBrowser, and every caller has to follow. The new call needs a place in the frame loop; it probably belongs next to the test report and before the yield. A test should check that the event fires with no test report open, and that munchorScreen names the name-entry screen when that screen is next.